A window needs to show names that come as UTF-8, including names in any script and Windows names that carry lone surrogates, in a fixed-size UTF-16 buffer. Today the only conversion takes the whole string into a growable u16string. What is wanted is a conversion that fits what it can into the buffer without splitting a character, reports how much of the text it took, and still shows invalid bytes instead of failing.

Today Utf8ToUtf16 decodes a whole std::string into a std::u16string and swaps it in only on success, so any bad byte loses the whole text. A fixed buffer needs different behaviour. I plan to write a companion that takes a terminated char pointer, an output buffer and its capacity in units. It decodes with DecodeUtf8 using Surrogates::Carried, so a three-byte surrogate from a Windows name goes back out as the same unit. A byte that starts no sequence becomes U+FFFD, uses one byte, and clears the optional exact flag. The function returns the number of bytes consumed, which tells the caller whether the text was cut.

Before writing, I check whether the character fits in capacity - 1 units, counting two for a supplementary character. That keeps a pair whole and always leaves room for the terminator. Capacity must be at least one. With one, only the terminator is written and 0 is returned. Tests should pin a pair that doesn't fit, invalid bytes becoming U+FFFD with exact set to 0, a lone surrogate passing through with exact set to 1, and a capacity of one. The header needs a comment that states this contract.